On the FAM/HEX crosstalk and gain screen, saving can fail without the user knowing. If the settings disk cannot take the write, the crosstalk, gain, mode, reset-every-gain-to-one and calibration buttons behave as if they saved. The user believes the new coefficients are stored, and after a restart the old values come back. Every one of these actions should show the shared failure message "设置保存失败！重启后将恢复原值。" exactly once per action, and the failure should be logged. Coefficients the disk refused must never look saved.

The screen has five actions that write coefficients to the settings: crosstalk (toolButton_2), gain (toolButton_5), mode (saveModeBtn), reset every gain to one (toolButton_7), and calibration (calculationBtn). The config setters report success; elsewhere setPrintTitle's result is checked as a bool. This screen probably ignores those results, so a refused write looks like a successful save. The print settings and temperature constant screens are getting the same treatment with the same shared box text. The user-facing wording should match across screens rather than each screen inventing its own message.

Several of these actions write more than one key. Calibration sets a gain per channel, and reset-all touches every gain. So I will collect the outcome of all the writes in one action and report once, not once per failed key. One box per click is the rule. The reset action first asks a confirmation question, so the failure box must come after that question and only if the user confirmed. Besides the box, I want the failure logged with a phrase like "could not be saved", so it can be traced in the debug log. Whether that log line belongs in the config layer or in the screen still needs a look at where the other screens log it.

The test is data-driven over the five buttons. Each row adds two rows of run data (K1 at 1000, K2 at 3000) so calibration has something to work with, and queues a "saveBtn" answer for the reset question. Each row then clicks its button while the config directory refuses writes. It checks that writes really were refused, so the test cannot pass vacuously. Among the box texts, exactly one must be the save-failure message, and the debug log must contain "could not be saved".